A long undo leaves the file list empty until the whole replay is finished. Every restored path is collected first and only added to the list at the end, so during a large undo the row count does not move and the user cannot see progress. Restored entries should appear in the list as they come back, and the count should update on its usual tick. When the undo finishes, the rows must still be in the record's own order. The benchmark's undo should time this the same way the window does.

In the benchmark, the worker in `Window::Undo` gives `hooks.readd` a lambda that pushes each path and its folder flag into a local vector. It then calls `ReplayUndoRecord`. Only after that does it build a `ListLoad` with default settings and add the vector in reverse. The reversal is needed because entries are undone last to first. The listener keeps ticking every 100 ms, but the store stays empty for the whole replay, so the ticks have nothing to sync. The undo runner has the same structure, and the benchmark copies it, so both must change together.

I want the replay to feed the `ListLoad` directly. That means building the load before the replay and passing it, with the hooks and the control, to one shared routine that both the runner and the benchmark call. Rows then arrive in reverse order. I could buffer them to reverse on the fly, but that brings back the wait I am removing. I prefer to add rows as they come and then put them in order once at the end, on the UI thread: after the final `Sync`, apply the order computed for the span of restored rows. In the benchmark the list is emptied first, so that span starts at 0. The runner can append, so it has to record where its rows begin before starting. `Undo` also takes `ListLoadSettings` now, so the benchmark can time undo with other columns shown, not only the defaults.

The failed-path check and `control.End()` stay on the worker. The reordering must come after the final sync so the model already knows every row. A test should check three things: after an undo the rows match the record's order, rows that were already there before an appended undo keep their positions, and the row count rises while the replay is still running.